Building a recording's summaries is slow on large files. The build reads the whole recording from start to end on one thread, so it uses one core while the others sit idle, and the pages it has read stay mapped after it has passed them. I want the build to be able to spread its work over several threads and to let pages go once they have been read. The result must be byte for byte the same as a one-thread build. A build cancelled part way must still return nothing and must leave no cache entry behind.

Today `CSummaries::Build` is one sequential loop over the fine blocks. At every coarse-block boundary it checks `cancel`, publishes `rowsDone`, and calls `WillRead` for the next two coarse blocks. For each fine block it calls `FindExtremes` over all channels and stores the min/max values (raw or float) with their offsets. When the last fine block of a coarse block is done, it folds those fine blocks into coarse extremes with `FoldFine` and computes the coarse moments with `FindMoments`. At the end it runs `BuildMidLevel`. Nothing ever tells the source that a range is finished, and everything runs on the caller's thread.

The per-coarse-block work is independent. Each fine entry lives at `blk * n + i` and each coarse entry at its own coarse index, so different threads can own different coarse blocks without sharing any slot. I will pull the inner body out into a private `BuildBlocks(src, f0, f1)` that handles fine blocks f0 to f1 − 1 inside one coarse block. When that range covers the whole coarse block, it also does the fold and the moments. That one helper serves the workers and the single-thread path alike, which is what keeps the output identical. The trailing fine blocks past the last full coarse block need the same care they get now: fine entries only, no coarse entry. `Build` gets a `threads` parameter that defaults to 1, so existing callers keep the old behaviour. The cache-filling path will pass `CSummaryBuilder::Threads()`. `BuildMidLevel` has to wait until every worker has finished, since it reads across all blocks. `CSummarizedSource` has to forward `DoneReading` to its base, as it already forwards `WillRead`, so the build can drop pages behind it.

For cancellation, every worker checks `cancel` between coarse blocks, and any stop makes `Build` return null. Progress must stay monotonic and must not jump to the total before the build really finishes, so workers should add completed rows rather than store positions. With zero channels there are no blocks at all, and that case must still return a valid empty summary. The helper threads run at the caller's priority; they do not pick one of their own.

Since the whole body changes shape, I will remove this implementation here rather than patch it in place. The tests should pin down that a build stopped partway through reports failure and progress below 1, leaves the cache folder empty, and that the next open rebuilds and the one after that is served from the cache. Ideally another test compares a multi-thread result with a one-thread result byte for byte.